The builder that converts the subject-group file into ASIGT handles its fields awkwardly. Every step takes the table and a loose set of field handles. Each write assembles its own array of handles, and those arrays must match the value arrays by position. Reading GRUPOST fetches each field with a separate call. This makes the steps wordy and easy to get out of step. I want each group of fields that a step reads or writes together to be named once and tied to its table. Steps should then read or write that group in one call. The ASIGT output and the report must stay exactly as they are.

Today `AsigtFields` holds separate `FieldHandle`s for CASIG, CGRUP, CTAREA, HORAS and SESIONES. It also holds a `GroupFields` struct that holds TURNO, NIVEL, CURSO and GRUPO, which `readGroups` reads one by one, and hands them back in `GroupData` order through `all()`. Every step function takes `Table& asigt` alongside the fields. Each one builds a local `std::array` of handles and calls `setStrings`, `getTexts`, `setFieldBytes`, `copyFields` or `fieldBytes` on the table with that array. `readGroups` reads TURNO, NIVEL, CURSO, GRUPO and ABREV from GRUPOST with five single `getText` calls, even though the comment on `assignmentCode` notes that reading fields together lets the table check once.

The handle arrays are the weak point. Every call site has to repeat which fields go together and in what order. The value array has to line up with that order by hand, and nothing ties a handle list to the table it belongs to. I want the field set declared once, bound to its table, with the order fixed at construction.

So I build `AsigtFields` from named groups. `RecordWriter`s cover what is written together: the assignment (CASIG, CGRUP, CTAREA), the group (TURNO, NIVEL, CURSO, GRUPO) and the hours (HORAS, SESIONES). `RecordReader`s cover what is read back: HORAS alone, and CASIG with CGRUP for the report code. An enum `Horas, Sesiones` names the positions inside the hours writer, so `setFloat` and `setString` do not use bare indices. In GRUPOST I use one reader over all five fields and take the first four through a span for `fieldBytes`.

Writers need a mutable table, so `AsigtFields` takes a `Table&` and is no longer const. The step signatures change to match. `addAssignment`, `copyGroup`, `assignmentCode` and `readGroups` no longer need the table at all. The hours steps still take it, because they record `asigt.position()`. I could have kept `FieldHandle`s and only added table helpers, but that would still pass the table and a handle list together everywhere.

Order and read-back need care. The group writer's field order must stay TURNO, NIVEL, CURSO, GRUPO, because `GroupData::fields` holds bytes in that order and `copyGroup` stores them unchanged. ABREV has to stay the fifth text, outside the span, so it never reaches `fieldBytes`. In `setCourseHours`, HORAS must still be read back after it is set, so the value below 1 is judged on what the field stores. That is what the separate single-field reader is for. `copyFields` from an earlier record must still copy both HORAS and SESIONES, which the hours writer covers. Records without a matching group must still be left empty and sampled.

Beyond this file, the comment on `GroupData` should point at `RecordWriter::fieldBytes` instead of `Table::fieldBytes`. The new headers have to be included. I still need to check whether the old multi-field methods on `Table` have other callers before touching them.

A test should convert a sample and compare the ASIGT records byte for byte with the current output. The sample should include a CGRUP with no GRUPOST match, two GRUPOST records sharing an ABREV, where the first must win. It should also include line hours that store below 1, records that take the default "1", and repeated hours that copy from an earlier record. The report lines should show the same "CASIG/CGRUP" codes as before.